SettingsStore, DisplayScale and ProgramFolder sit under app/, and PaintingHost sits under app/ui, even though lower layers such as formats, image and view use them. That pulls those layers upward into app. Settings should be their own module and the painting host should belong with the view code. The load path should also no longer depend on the concrete recent-file list.

MainWindow currently includes "app/SettingsStore.h" and "app/ui/PaintingHost.h". When it opens a file without a loadDocument override, it builds a LoadContext from prompter_, *progress_ and recent_ and passes it to LoadDocument. Files in formats, image and view include the settings header from app/ as well. So app has become a dependency hub that lower modules reach up into. I am moving the settings headers to settings/ and PaintingHost to view/ui, and every include across the tree, tests included, has to follow. Any include I miss fails at compile time, so a build checks the rename well.

LoadContext probably also holds the recent-file list object directly. That ties the formats layer to RecentFileList in app. Moving that list down would only move the problem somewhere else. Instead I am giving LoadContext a callback that records a loaded path, and MainWindow passes a lambda that captures this and calls recent_.add(path). The lambda refers to recent_ through this, so it must not outlive MainWindow. It is built inside openFile and handed straight to LoadDocument, which should be fine, but I still need to check that LoadDocument does not store the callback. Tests should confirm that opening a file still adds it to the recent list, and that a failed load that returns null behaves as it did before.